Hashing of integers wider than 64 bits has a collision. Two ints that differ only in bit 63 and bit 68, such as n and n ^ (2**63 | 2**68), get the same hash word. Wide ints should hash so that a difference in any bit of any word shows up in the final result. Collisions like this break equality-by-hash assumptions and weaken distribution.

Right now wide_int_word trims the value to its shortest two's-complement form as n 64-bit words. It seeds g with mix(0, ~n) and then folds each raw word in with mix(g, words[k]). The trouble is in how mix treats the top bit of its word. A difference there stays in the top bit alone. The rotation in the next step then moves that lone bit to a position the next raw word also reaches, so a matching flip in that word cancels it. That is why n and n ^ (2**63 | 2**68) collide. The cause is mix's weak diffusion of the high bit combined with words going in unprocessed.

I'd rather not rework mix. It is probably shared by the string path, str_word, and other word kinds, and changing it would move every hash. Instead I run each word through a full-avalanche finalizer before it enters the chain. The murmur3 fmix64 constants are standard and well studied. It is a bijection, so distinct words stay distinct, and its cost only falls on the cold wide path. Hashes of wide ints will change. Anything that persists or compares those values, or any other path that must agree with this one, still needs a look. A test should pin down that the specific pair above now hashes differently. It should also check a few sign-extended negatives and values on either side of the 64-bit boundary, so trimming plus finalization stays consistent for equal values.